The core class that drives usage readings, settings, webhooks and notifications, called UsageMonitor today, has grown into a single broad interface. The dashboard's reset-alerts row should work against the restructured core. It should keep the toggle bound to the notifications setting so that flipping it still persists the choice.

Today NotificationsRow takes a UsageMonitor reference, includes usage_monitor.hpp, and when its ToggleSwitch is clicked it copies monitor_.settings(), sets notificationsEnabled, and calls monitor_.updateSettings. The core is now called Engine and is built from EnginePorts. Its responsibilities are split into sub-facets such as readings(), setup() and preferences(). Flat calls like updateSettings no longer belong on the top-level object. Because of that, this row has to switch both its type and its write path. The header's forward declaration and member type move from UsageMonitor to Engine. The source includes engine.hpp, and the toggle handler writes through monitor_.preferences().setSettings(settings). Reading monitor_.settings() stays at the top level, as the settings page does too.

I keep the member name monitor_ to limit churn. Renaming it can come later. Other widgets also need the same type switch: ConnectionStatus, NotificationsPage, and the application that builds the core. A test should confirm that clicking the toggle persists notificationsEnabled through preferences and leaves the other settings fields as they were.